The run-state test file does not follow the project's include and formatting conventions. The header the test is about sits in the middle of the general include block instead of first. A few piece entries in the pieces() table are wrapped differently from their neighbours. The file should be tidied to match the formatter's output so later changes produce clean, focused diffs. Test behaviour must stay the same.

The test checks that a fresh run sees every registered piece of run state at its start value. Today util/run_state.h is included alphabetically among the other util headers, after gtest and the standard headers. The convention is to put the header under test first, on its own, followed by a blank line. That way a missing include inside run_state.h shows up as a compile error here and is not hidden by whatever came before it. I move it to the top and leave the rest of the include order alone.

The other edits are pure formatting in pieces(). The "command line" entry gets its dirty lambda broken across lines, like the longer entries around it. The "profile scaling" entry is joined back onto one line, since it fits within the column limit. Both follow what the formatter produces. Nothing about what each piece sets or checks changes: commandLine({"program", "abc"}) still dirties the state, and the check still expects commandArgumentCount() to be 0 and cursorX to be 0.0f. No new test is needed. The existing suite should still build and pass unchanged, and that build also confirms run_state.h compiles standalone.